Every game is played in English, and nothing in the game says which language its words are in. The game's leader should be able to choose the language of the words. Every player, including one who joins mid-game, should then be told which language the game uses. Older hosts and clients must keep working, defaulting to English.

The loopback test plays a round over the wire. It checks that Bob receives, in order, the CMD_startgame echo, CMD_loadboard, CMD_theword and CMD_nextplayer. With the new protocol, the host announces the game's language to every client right after echoing CMD_startgame and before the board goes out. For a game where nobody has chosen a language and the host was not started with another, that announcement is "CMD_gamelanguage+en+". So the expected list for Bob needs that entry between the echo and the loadboard.

I considered leaving the loopback test untouched and relying on the host-rounds unit test. But this test is the one that proves the ordering holds end to end through the real server. If it only counts messages loosely, a misplaced notice would slip past it. Pinning the exact sequence catches a language notice sent after the board, which would leave a client unsure how to read the letters it has just loaded. The rest of the round, starting with Bob's CMD_myword, stays as it is.